The gateway's service thread takes new connections with a loop of its own: accept up to a fixed number per wake-up, and when the process runs out of descriptors leave the connection queued and pause before trying again. Other listeners probably need the same burst-and-backoff behaviour, and keeping separate copies of that loop lets them drift apart. The gateway should use the project's common way of accepting a burst of connections. What happens to each new connection must not change: socket options, the connection count, the cap on connections waiting for hello, and counting out-of-room failures.

Today `accept_some` runs a loop of up to `kAcceptBurst` calls to `accept_one`. When one fails, it checks `out_of_room`. If set, it bumps `accept_failures` and sets `accept_resume` to `kAcceptBackoffMs` from now, and either way it stops. On success it sets TCP_NODELAY and a send timeout of `kSendTimeoutMs`, increments `connections` under `mx`, closes and drops the oldest greeting when `greetings` already holds `kMaxGreetings`, and appends a new `Greeting` with the peer name and time. The loop control and the backoff have nothing to do with the gateway, but the per-connection setup does.

I want to split along that line. The burst loop and the resume-time handling move into a shared `accept_burst`. It takes the listening fd, a pointer to `accept_resume`, and a callback for each accepted fd with its address, and it returns true when it stopped for lack of room. The gateway keeps its own part in a new member, `take_connection`, which holds the existing setup unchanged. `accept_some` then becomes a single call whose result decides whether to bump `accept_failures`. I keep that counter here rather than inside the helper, because the counter belongs to the gateway's statistics. Passing a lambda that captures `this` is fine, since the helper calls it synchronously on the service thread, which already owns `greetings`.

`kAcceptBurst` leaves this file because the limit now belongs to the helper, and I need to confirm the helper applies the same kind of per-call cap. `kAcceptBackoffMs` probably moves or goes unused here as well. That needs a look so no stray constant or warning is left behind. I also have to check that the helper sets `accept_resume` only on the out-of-room path and returns false for an ordinary empty queue, or the failure count would inflate. The comment about the queued connection being taken when a session ends or after the pause stays, now sitting above the call.

Tests should pin down the observable behaviour. A flood of connections beyond the burst cap should still be drained over later wake-ups. Once `kMaxGreetings` connections are waiting for hello, a new one should close the oldest. `connections` should count every accepted fd. Running out of descriptors should increment `accept_failures` once per wake-up and delay the next attempt rather than spin.